A comment paragraph about ConvertAroundRuns is in the wrong place. It sits between the NothingBeforeRuns struct and the template, where it appears to describe nothing. It should join the comment block it continues, so readers can see that the output may be bytes while the input is UTF-16 units or code points.

The comment block above NothingBeforeRuns describes ConvertAroundRuns. It ends with the decoder's `before_run`, which writes whatever must come out before the next run and returns the new output position. A further paragraph belongs to that block. It says the output may be bytes where the input is UTF-16 units or code points, as in an encoder that writes ASCII alone. That paragraph now sits after the closing brace of NothingBeforeRuns, starting with a bare `//` line, and runs straight into the `template` line. So it reads as a stray tail, or as a note on the template alone, cut off from the description it completes.

I'll move the paragraph up so it directly follows the `before_run` text, inside the same block, before the struct. The struct and template stay byte-for-byte the same, so there is no behavioural change and nothing to test. A related comment elsewhere, on the encoder's result, also changes to say the ASCII bytes may come from the str's own units or code points. The two comments now describe the same idea.